Several photo-picker screens and cells, plus the redeem-list controller, each hand-roll their own weak delegate tracking, and they disagree. Some return a delegate that is not a QObject; others return null for it. Delegate lookups should behave the same everywhere and never hand back a destroyed delegate.

Right now each class keeps a raw delegate pointer next to a QPointer<QObject> from dynamic_cast, and some also keep a delegateIsObject_ flag. The cell, album list, preview and bar view return the raw pointer unless a QObject delegate has died, so a non-QObject delegate is still returned. HLRedeemListController and HLPhotoPickerPicListVC return null whenever the QPointer is empty, so a non-QObject delegate is never returned. The same idea is copied six times with two meanings. I'll put it in one type, platform::WeakDelegate<T> in platform/foundation, with set() and get(). Each class then holds one member, and its setDelegate and delegate() just forward to it. I keep the existing accessors so callers stay unchanged.

The list VC also builds HLPhotoPickerDoneStep::Picker through the pickerOf helper, passing the owner object and the delegate separately. I can pass delegate_ instead and drop the helper, but the Picker struct and its users in DoneStep and EditHandOff still need a look and will have to take the wrapper. Tests should check that get() returns null after a QObject delegate is destroyed and after set(nullptr). They should also fix one chosen behaviour for a non-QObject delegate, since the classes disagree on it today.